The Sunday-service search window builds its whole setup by hand: the query, the delete confirmation and removal, the rule that a validated record opens only for its P1 validator, opening the record form, and the Preview button. The other church-service searches, such as the holiday one, probably need exactly the same behaviour. Repeating that wiring in each window invites drift, so one window could quietly lose the validation check or delete differently. I want every service-kind search to share one definition of this behaviour. The Sunday window must look and act exactly as it does today.

Right now sundaySearch fills a SearchSetup field by field. It sets the name and caption, selects everything from ibadah_minggu, and defines six columns. It adds a date-range criterion named rbTanggal, followed by timeAndVenue. It asks "Apakah anda yakin record ini mau dihapus?" before deleting, and records kode and nama_pf. Removal goes through Services::remove with Services::sunday(), and relistOnEmptyRemove is false. mayChoose asks FValidasiIbadah::mayOpen about validasi_1. choose is a local open that shows FIbadahMinggu modally only if it is not already visible, then calls loadRecord. There is one Preview row button backed by FQRRepIbadahMinggu.

Only a few of these things are really Sunday-specific: the Kind, the window name, the caption, the column list, the extra criteria, and the second record column. The form and report types change from kind to kind too. Everything else is shared policy. The services layer is already being reshaped so that Sunday and holiday records share their parameters and offering bags. It makes sense for the search side to follow the same split.

I'll move that policy into a template in gui/worship/ServiceSearch.h, parameterised on the record form and the report form. It takes the Kind, name, caption, columns, extra criteria and the descriptive column. Sunday's setup then shrinks to a single call. I prefer a template over a base class or a std::function-heavy builder. Windows::get<T>() and reportForm<T>() are already keyed by type, so passing the forms as template arguments keeps those calls unchanged. The select text should come from the Kind, so I need to confirm that Kind carries its table name. If it doesn't, the helper has to take the table name as an argument.

The details I must not lose are these. The date criterion has to stay first, keep the objectName rbTanggal and keep its where clause, with the caller's extras appended after it. relistOnEmptyRemove must remain false. The open helper must keep its "show only if not visible" check before loadRecord. The mayOpen gate must still read validasi_1. The includes for DataModule, Windows and FValidasiIbadah move into the new header and leave this file. Fields.h and QComboBox stay, because timeAndVenue still builds its own widgets here. Services::sunday() must remain reachable through the new header. The holiday search, and any other service search, should then be converted to the same call, which I still need to check file by file.

A test should build sundaySearch() and compare it with what the window produces today. It should cover the name, caption, select string, column titles, fields and alignments including the 260 width, criteria order and the rbTanggal name, the delete question, recordColumns equal to kode and nama_pf, relistOnEmptyRemove false, and a single row button labelled Preview. If practical, it should also check that mayChoose refuses a row whose validasi_1 belongs to someone else.